In the open-process dialog, choosing the sterilisation process with a short sterilisation time scales the shipped template down to phases shorter than a minute. That process is begun and saved, but the process reader then refuses to open it. OK should instead keep the dialog open, show the reason naming the refused phase, and leave the process and what was typed unchanged. A time that fits should still be taken.

Today OK in OpenProcessDialog accepts any sterilisation time that passes its own field checks, such as "> 0 min". It takes no account of what scaling the template does to each phase. The jar-process tests pin down the reader's range of 1 to 3600 minutes per phase. With the sterilisation template's first phase of 3 minutes, a time of 10 scales it to about 0.46 min, while 22 gives just over a minute. So the dialog hands back a choice that OpenJarProcess probably begins and saves, and the reader then rejects. I want the dialog's OK to make the same check on trial, through CheckJarChoice, that the model uses before beginning a process. It should not repeat the scaling arithmetic in the UI, so the two rules cannot drift apart. The trial must change nothing in the state. It reports message 47 followed by the key of the refused phase, e.g. "Time1 (".

The test drives the dialog: option 1, time 10, pressures 1. After OK, choice() is empty and the result is not Accepted. Exactly one message begins with message 47 and " Time1 (", the state equals the before snapshot, and the box still reads "10". Then it types 100 and presses OK. The dialog is accepted with TijdSteri 100, no new message appears, and the state is still unchanged, since the dialog only returns the choice.